The local query window has no way to see what an offline database file contains. After picking an offline file, a user can search and load pages but cannot get an overview of the manifests in it. We want a "File Info" tab in the window's page control. It should list each manifest that has page rows, together with its number and its page-row count, read from the chosen file. The tab fills when the user opens it and refreshes after a different file is chosen. This lets users check quickly that they picked the right file before searching.

Today TQuery2 gets a StoreOpener callback. The caller builds it by wrapping the backend's openStore behind a QPointer check, so the only thing the window can do with the store is open a file read-only. To show per-manifest totals the window needs a second query against the same store, which the callback cannot provide. I could add another callback next to StoreOpener, but every new store query would then need its own wrapper. The window already owns the backend through Deps, so a plain LocalQueryBackend pointer is simpler. Its lifetime matches the window's, and that also makes the QPointer guard in openLocalQuery unnecessary.

On the backend I'll add a ManifestTotal struct holding the manifest number and a qint64 page count, with a defaulted operator== so tests can compare lists. I'll also add manifestTotals, which runs the ls::manifestTotals statement on the worker thread through the same run<> helper the other calls use. That keeps it ordered after openStore, because statements run in the order they were asked for. The SQL belongs with the other local-store statements, so that file needs a manifestTotals entry grouping page rows by manifest. I still need to check how the existing statements there are written.

In the window I'll create TabSheet3 holding a read-only QTableView, wwDBGrid3, over a two-column QStandardItemModel. The headers come from frame::manifestColumns(), with '~' turned into a line break. That probably matches how other grids render their column titles, but I should confirm the titles use that convention. The tab is added to PageControl1. On currentChanged, switching to TabSheet3 triggers the load. Switching to TabSheet2 sets navPanel2 enabled, so that tab keeps a sensible nav state.

Loading happens once per opened file. A flag m_manifestsOpen stops repeat queries while the user moves between tabs. The flag is reset after a new offline file opens successfully, so the next visit reloads. If the query fails, the flag goes back to false so a later visit can retry, and the error text is shown through m_prompter.warning. On success the model is cleared before rows are appended, so a successful load after switching files never leaves stale rows. One edge case: if the tab is opened before any file is chosen, the query runs against whatever store is open. In the local edition that is the local store file, which should still give a valid result.

For tests, I'll expose shownManifests(), which reads the model back into ManifestTotal values. The existing offline-file test constructs TQuery2 with a lambda opener, so it has to pass the store pointer instead. The test should then build the expected totals from the corpus: for every document with pages, add its page count to its manifest, and skip documents with none. Next it switches PageControl1 to TabSheet3 and waits until rows appear. It sorts the rows by manifest number, because the query's order is not something I want to promise, and compares them to the expected list.

The test also keeps its existing checks that the offline file's bytes and modification time are unchanged. That confirms the new read goes through the read-only connection and leaves the file alone. The production caller in openLocalQuery passes backend.get() instead of the wrapper lambda.